The screening analysis misbehaves at its edges. If it is refused at start, for example because the wind directions cannot be read, the window has already cleared its results and switched to "Stop" mode. A problem with one wind direction is written to the status line and then overwritten at once by the next run's progress text, so nobody sees it. If the application closes mid-analysis, the dispersion scenario keeps the last screening angle rather than its own wind directions, and the interface stays busy. The analysis should tell its window when it truly begins and ends, and always leave the scenario and the interface as they were.

Today `ScreeningRun::start` runs its refusal checks, then sets busy and goes on, but the window has no way to tell a real start from a refusal. So the window prepares itself up front: it clears the max value and wind boxes, sets the Stop caption and disables save and export. I want the analysis to emit `begun()` right after the last refusal check and before `setBusy(true)`. Then the window can do that preparation only for a run that actually starts. At the other end I want `concluding()`, emitted inside `conclude`, so the window can put its Run caption back before the summary message appears. That message then comes before `setBusy(false)` and the ready status text, which probably keeps the run counted as under way while the summary is showing. `finished()` stays last.

The lost problem text comes from ordering. `ended` writes "%1 Degrees: %2" to the status, and then `prepare` for the next run immediately writes "Runnning Scenario %1 of %2". Showing it elsewhere would mean a new channel through the progress sink. It is simpler to hold the text in a pending member and show it at the start of the next `prepare`, after the normal run status, so it stays visible while that run goes on. The call sits before the cancellation check, so a problem from the run just finished still shows when a Cancel stops the loop there. I use `std::exchange` so a problem is shown only once.

The destructor is currently defaulted. If the owning window is torn down while the analysis is under way, `conclude` never runs. Then `restoreDirections` is never called, busy stays on and the status text is never reset. I want a `m_concluded` flag, set in `conclude` right after the lock is released. If the destructor finds an analysis that never concluded, it deletes it, which probably ends the programs still running. It then restores the scenario's own directions and resets busy and the status. A refused run never creates `m_analysis`, so the guard skips it. The multi-hour run and `ModelRun` need the same treatment, and both windows need to connect to the new signals and close only once the run has finished.

A test should check three things. A refused start emits `begun` nowhere and leaves the window untouched. A direction problem is still in the status after the next run begins. Destroying an unconcluded run writes the original directions back and clears busy.